Writing through a symbolic link at the presets file's place replaces the link with a regular file, so the user's link is lost. Interrupted writes also leave hidden temporary files behind in the folders they happen in, and those pile up. On top of that, a temporary name built from a long destination name can exceed the file system's limit and make the write fail. Links should survive saves, leftovers from earlier abandoned writes should be cleaned up, and temporary names should fit wherever the destination's name fits.

Today AtomicFile builds its temporary name from a dot, the full stem of the destination, "-XXXXXX" and the extension, in the destination's folder. With a long stem the temporary name can fail to fit even though the destination fits. The fix is to keep only the first 64 characters of the stem. The dot prefix also differs from the ".~" that the export code uses, so I'm moving both onto one shared kTemporaryFilePrefix in a TemporaryFiles header. That header gets removeAbandonedTemporaryFiles, and I call it on the destination's folder before creating the temporary, so leftovers from crashed writes get cleaned up. Its rules about which files count as abandoned need care so it never removes a write that is still running; I still need to check that.

The atomic rename replaces whatever sits at the destination, so a symlink gets swapped for a regular file. Rather than change AtomicFile's rename, I'm adding linkTarget, which follows the chain of links. Relative links resolve from their own folder. The walk stops after 40 hops, like the kernel's limit, or on a read error, and returns the final path whether or not it exists. The preset writer calls it before writeFileAtomically. Tests should cover relative, absolute and chained links, a dangling link, a link loop, and a long stem.